Scrolling far down a large history list is slow. Each page is fetched by asking the store to skip every row before it, so pages near the bottom of a long result take much longer to arrive than pages near the top. Jumping to the end of a big history should feel as quick as the start, and it must still show exactly the same rows in the same order.

Right now `FetchNext` posts a job that calls `store.ReadPage(query, page * kPageRows, kPageRows)`. The cost of the offset grows with the page number, because SQLite has to step past every earlier row. When I already know the row count (`total_`), a page in the back half can be read from the other end. I can flip `descending` on a copy of the query, read at offset `*total - end` with `end` clamped to `*total`, ask for `end - offset` rows so a short last page is not overfilled, and then reverse the result. This works only because each sort order ends in the read's own key, so the order is total and the reversed read returns the same rows. If ties were possible, the two halves could disagree at the boundary.

I take a copy of `total_` into the lambda instead of reading it on the worker thread. The copy also matches the generation the job belongs to. When the count is not in yet, or the offset lies at or past the total, the job falls back to a plain forward read. That avoids a negative row count. The interrupt and queued-delivery path stays the same. A test should check that every page of a sorted result, in both directions, matches a plain forward read, including a partial last page and the page right at the midpoint. Alongside this I'm adding `RowsPending()` to the window. It lets callers wait only for rows, not for the count.